Two running copies of Velmora can open the same portfolio file at once, and neither knows about the other. Both can edit and save it, and whichever saves last silently overwrites the other's work. I want one writer per portfolio. If another running program already has the file open, the user is told which computer and process holds it. They can still open it read-only, and saving then asks for another name. Changes recovered after a crash should belong to their original file under the same rule.

Today the main frame has no idea whether anyone else is using a file. OpenPortfolio asks SaveModified, clears the document and loads the path. SavePortfolio writes to the given path, or asks for a name when the path is empty, then records the absolute path and clears the modified flag. Nothing stops a second instance from doing the same with the same file, so work is lost without warning.

I will keep a PortfolioLock in CMainFrame for the open file, along with an m_readOnly flag. The lock has to be taken at two points. At open time, a file held by another instance can still be opened, but only read-only. At save time, the target could be a different file that someone else holds. Checking only at save time would let two people edit the same file for an hour before one of them learns the work cannot go back. Refusing to open at all would stop a user from merely looking at a colleague's portfolio. The read-only open, with a No default on the question, sits between those two.

The lock must also be kept when the user reopens or saves the file that is already open here. A fresh PortfolioLock on our own file would probably find it held and report it as taken. For that reason LockFor hands back the existing m_lock when the path equals the document's path name and the lock is held, and builds a new lock otherwise. Paths go through QFileInfo's absolute path before the comparison, because SavePortfolio stores the path name in absolute form. Taking the lock out of m_lock has a consequence: if Save then fails, I must move it back when the target is the open file, or a failed save would quietly drop our own lock. When the save succeeds, the new lock replaces the old one and read-only ends, because the user now writes a file of their own.

There are several edge cases. SavePortfolio on a read-only document, aimed at that same path, clears the target so AskFileName runs instead of overwriting. If the chosen name is held elsewhere, a warning built from HeldByText appears and the save returns false. When a load fails, OpenPortfolio's fallback to a new document must release the lock and reset read-only. Otherwise an empty portfolio would keep someone else out of the file. NewPortfolio also releases the lock. When another program holds the file, the current lock is released only after the user agrees to a read-only open. Declining leaves the open document and its lock untouched.

The application is starting to offer recovery copies at startup, and this file needs RestoreRecoveryCopy for that. It loads the copy and marks the result modified. For a named original, it takes the lock on that original and becomes read-only if another program holds the file. It sets the path name to the original, or to an empty path for an untitled portfolio. If the copy cannot be loaded, it falls back to a new document and returns the outcome so the caller can keep the copy. The header needs DocumentStorage.h and PortfolioLock.h included in place of the forward declaration, and it gets an IsReadOnly accessor.

Tests should cover the following. A second lock on a path already held reports kHeldByOther. Reopening or saving the file already open here keeps our lock instead of reporting a conflict. A failed save of the open file leaves the lock held. Saving a read-only document to its own path asks for a name. Saving to a file held elsewhere fails without writing. New, a failed load and a successful save under another name each leave m_readOnly false.